When a staff's verses are set to stand above the staff, or to have each syllable start at its note rather than centre on it, the LilyPond output ignores this. Every verse comes out under the staff and centred. A verse made only of blank syllables, or of syllables not placed on any note, still gets a \lyricsto. LilyPond then has an empty verse to warn about, and such a verse also turns a staff group into a ChoirStaff. The output should respect where each staff's verses stand and how they align, and it should drop verses that carry no words on the notes.

Today staff_block writes one \new Lyrics … \lyricsto line for every verse whose syllable list is non-empty. group_block treats a group as having lyrics on the same test. That test is too weak. A verse can hold syllables that are all spaces or empty, or that are never placed on a note, and it still produces a \lyricsto with nothing sung in it. I want one predicate, sung, that is true only when some syllable is placed and has a character other than a space. Both places will use it, so the choice of ChoirStaff and the emission of verses can't disagree. Checking only for ' ' matches how blank syllables are probably represented; tabs seem unlikely, but that is worth a look.

The staff model now carries lyrics_above and lyrics_left, so the Lyrics context needs a \with block. Above the staff, alignAboveContext names the staff context. I name it "staff" plus the page staff's number p.number. That should match how the Staff context is named elsewhere in staff_block; I still need to check this, since the Lyrics names use i + 1 per model staff. Left alignment is an override of LyricText.self-alignment-X to LEFT. I put both into one helper that returns an empty string when neither flag is set. That way the common case stays byte-for-byte the same as before, and existing expected outputs don't churn. A per-syllable approach would be possible, but these flags belong to the whole staff, so the context is the right level.

Tests should pin four things. A verse of only blank or unplaced syllables produces no Lyrics line. A group whose only verse is like that becomes a StaffGroup rather than a ChoirStaff. Each flag, and both together, produce the exact \with text. With neither flag set, the output is unchanged.